Changing a hive can hang forever when another process holds its "<hive>.reg.lock", and the lock file is opened even when it is a link to somewhere else. A failure to lock also returns ERROR_CANTWRITE silently. Locking should never go through a link, should give up after a few seconds, and should say why it failed.

Right now Modify takes its lock through a local FileLock class. It opens target + ".lock" with O_RDWR | O_CREAT, which follows a link, so another user could plant a link there and have it opened or created. It then loops on flock(LOCK_EX), retrying only on EINTR, so a stuck holder blocks the caller indefinitely. When the lock fails, Modify returns ERROR_CANTWRITE and prints nothing, unlike the other write failures, which CannotWrite reports on standard error. I am moving the lock into its own HiveLock in platform/registry. It refuses to go through a link, stops waiting after a few seconds, and gives a reason() for the failure.

I am also splitting the stderr message into SayCannotWrite, so a lock failure reads the same as a full disk. Both the header comment on the store and the one on Modify's return values need to say this. Tests should probably cover three cases. A lock file that is a planted link is refused. A lock held by another process makes Modify return ERROR_CANTWRITE with the message instead of hanging. Two processes writing at once still lose nothing.